The compaction (Verdichtung) and Troxler density protocols each pick their test points on their own, both writing the same rule: one test point per measurement, at least one and at most five. Because the rule lives in two places, it can drift if one page changes and the other does not. Both should keep the same behaviour and share a single definition of it.

At present FuelleVerdichtung and FuelleTroxler each call Pruefstellen(protokoll, std::clamp(messungen, 1, 5)) and hand the result to their ...An variant. Each carries the same comment, "One test point per measurement, five at most." The limit of five is probably tied to the room on the printed pages. If it is ever changed in only one spot, the two protocols will quietly disagree. Both wrappers clamp messungen to the same 1 and 5, so the limit is shared in practice already. It just is not shared in the code.

I will add a small free function, Dichtepruefstellen, next to FuegeDichtemessungenHinzu. It does the clamp and the Pruefstellen call, and it carries the comment that gives the reason, which is that both pages have room for five. The two wrappers then call it. I am not folding the clamp into Pruefstellen, because that function is probably used for other protocols with other limits, and that still needs a check. The behaviour stays the same. A messungen of 0 or less still gives one test point, and more than five gives five. A test should pin this down for both protocols: for messungen values such as 0, 1, 5 and 7, the number of test points should be 1, 1, 5 and 5.